The console's connection state is hard to read. Today the only sign is the port label, which reads "Closed" after any close. It looks the same whether the operator chose "Изключен" or the line hung up in the middle of a record. It also never says what rate the port opened at. The main window should carry a plain Bulgarian status line with three states: "Свързан: <port> <rate>" when a port opens, "Изключен" after a deliberate close, and "Връзката прекъсна: <port>" after a hang-up. That way an operator can tell at a glance why the link is down.

At present OpenCom loops over OpenPort and opens the set-up dialog on each EComPort until the operator cancels. Once the port opens it fills Label3 with the port and Label5 with BaudRateToText of the rate. ComPort1AfterClose puts "Closed" into Label3 and drops the parser's partial line. Nothing in the window separates a closed port from a lost one, even though ComPort1 can report ClosedByHangUp. I want a status line widget on the form with a setConnectionState setter and a readable connectionState accessor. OpenCom sets the "Свързан" text with the port and the rate, and ComPort1AfterClose picks between "Изключен" and "Връзката прекъсна" by ClosedByHangUp. I keep Label3 and Label5 exactly as they are, because existing tests assert on them.

One edge case is a custom rate. BaudRateToText of brCustom probably gives no useful number, so for the status line I use CustomBaudRate when the rate is brCustom and BaudRateToText otherwise. While I am in the catch, I also pass the caught exception to RunSetupDialog so the dialog can say why the open failed. That needs the dialog's signature to take an optional error pointer, and I still need to check that in its header.

The connection tests in this file should check the status line at each point where they already check Label3. After a failed open followed by a good one on /dev/ttyUSB1 at 19200, it should read "Свързан: /dev/ttyUSB1 19200". After NoneBut it should read "Изключен". After a hang-up mid-record on /dev/ttyUSB0 it should read "Връзката прекъсна: /dev/ttyUSB0". When RS232 reconnects it should read "Свързан: /dev/ttyUSB0 9600". These checks pin the exact strings and show that a later reconnect replaces the hang-up text.